At start-up the program reads and parses both dictionary files before it can show anything, so the user waits on a blank screen. The start page should be painted while the files are still being read. Both files should still be added, with any messages, in the same order as today.

Today loadDictionaries already reads the second file on a std::async thread while the first is read on the calling thread. It then switches the database to the German-English half, adds the second file, switches back, and adds the first. The caller blocks for the whole read, so nothing can paint in that time. Reading touches no database state, so the read can begin early and the adding can wait until the database is first needed.

I am splitting loadDictionaries into two steps. A constructor starts both reads on their own threads and keeps the futures. A finish(TXDatabase&) adds the results in the fixed order. loadDictionaries stays as construct-then-finish, so other callers are unchanged. An empty name leaves its future invalid, and finish checks valid() for both halves rather than the name. The header needs <future> and "dict/database.h" for TLoadedFile. On the app side, the loader is held until first need. Any pending load must be finished before a second start begins, and dropped when the dictionary window is freed. A test should check that finish adds half 1, then half 0, leaves half 0 current, and skips empty names silently.